The clock-rate correction for the wave recorder does nothing. The routine meant to do it is an empty stub, so the internal tick keeps whatever period it starts with and drifts freely against real time. The period should be corrected once after start-up by measuring the tick against the sensor's microsecond time stamps. Later, each time two good GPS fixes arrive, it should be corrected against GPS time if the internal clock has drifted by more than 15 seconds. A new period must take effect on the timer at once, stay within the allowed limits and survive a restart. Each step should be traced on the console.

Today `Correccion_Reloj_porWaves` has an empty body, and its comment says the tick keeps its period. `CTE_VELOCIDAD_RELOJ` is never recalculated. Timestamps drift with the oscillator, and a GPS fix that disagrees with the internal clock leads to no correction. The rest of the project already has the raw material: `CONT_TIEMPO_MICRO_ACUMULADO` counts ticks, `TernaTiempos1` carries the sensor time, GPS fields arrive in `cdia_gps`/`chora_gps` and the others, and `configureTCC0` and `escritura_variable_Velocidad_Reloj` set and store the period.

I'll make the routine a small state machine driven by flags with external linkage. Other modules, probably the time-keeping code, and the tests need to arm them. Nothing happens unless `Tiempo_Ajustar_Hora` is 1. If `Tiempo_Revision_Hora_GPS` is set, I run the GPS comparison. Otherwise, if `Tiempo_Capturar_Hora_Inicial` is set, I take the start sensor time and reset the shared counter to 0. On later calls, once the counter passes 600, I finish the sensor measurement and set the counter back to -1. The tick updates that counter, so I read it once into a local and pass that same value on. Reading it twice could compare one value and use another.

Both paths end the same way. The measured rate is the current rate, 1/period, scaled by true elapsed time over counted time. The new period is its inverse, rounded half away from zero. For GPS, true time is the GPS difference and counted time is the internal clock's difference, both measured from the previous fix in seconds of the day. I add 86400 when the day field differs from the previous fix. For the sensor, the ratio uses the sensor difference divided by 1000 over the tick count times 100. I use doubles rather than integer math because the ratio is close to 1, and integer division would lose the very drift I'm after. With 48000 and 7200 GPS seconds against 7220 internal seconds, the result should be 48133.

Several edge cases need explicit handling. A zero ratio would make the inverse infinite, so it goes to `VELOCIDAD_RELOJ_MAXIMA`. A negative ratio goes to `VELOCIDAD_RELOJ_MINIMA`. A non-positive internal difference, or a zero tick count, falls back to `VELOCIDAD_RELOJ_NOMINAL` instead of dividing. I clamp again after every path so the nominal fallback is covered too. The GPS threshold is strict: a difference of exactly ±15 seconds changes nothing. However, the previous-fix reference always advances to the current fix, whether or not a correction happened. Every GPS comparison and every sensor finish clears `Tiempo_Ajustar_Hora`, so one arming gives one correction.

Applying the period means calling `configureTCC0` with restart and writing it through the virtual EEPROM in the same helper. That keeps the running timer and the stored value from disagreeing. The console trace prints the three times, the differences, the result and the limits line "Limites establecidos permitidos: [46500, 49500]  OJO!!". The code that arms these flags after start-up and on good fixes still needs a look to confirm it matches this protocol.

Tests should pin down the following:
- the 20-second case: differences 7200 and 7220, result -20, period 48133 on both the variable and the timer, flags cleared, reference advanced, exact console text;
- the ±15 boundary: no change, but the reference still advances;
- a fix that crosses midnight;
- clamping at both limits;
- the sensor path, including a zero count and the 600 threshold.